The connect page and the plate decryptor's users find the main window's discovery object and decryptor through a process-wide window link. That hidden global makes ownership and lifetimes hard to follow and tests awkward. The owner should hand these objects to their users directly instead.

Today the core reaches the window through MainWindowInterface. WidgetConnect asks the registered instance for discover() and, in restartDiscovery, destroys and replaces the window's discovery object itself. FakeMainWindow in the test helpers mimics this by registering and overriding discover/setDiscover. I am removing that interface. OBK will own restarting discovery and will pass the object to the model and to the connect page through setDiscover. The fake window becomes a plain class that sets and clears the AppLog units and has a public discoverer field.

This test fixture still calls window->setDiscover() and window->discover(), so it has to read and write window->discoverer directly. The model still gets the object through model->setDiscover. TearDown destroys whatever discoverer the window holds. The test should still confirm that the discovery object started on the test port hears the announcer, reading it through PXRDiscoverGetDiscovered on that field.